The station-values test that checks both decimal separators still labels its sample row "Part 1.5". That wording no longer matches the name used elsewhere, probably "Shaft". The fixture should use the current term, so the test reads like real data and stays consistent with the rest of the suite. The test's behaviour must not change.

The test NumbersTakeEitherDecimalSeparator writes a small CSV with header N,M,Gx,ID and one row: a text label "Part 1.5", a quoted "18,75", -3.5 and 7. It runs loadStationValues under both a comma locale and a point locale. It expects the label to come back verbatim, while the numeric cells come back with the active locale's separator. The label is there to show that a text cell containing a number-like fragment is left alone. The word itself is only sample data, and it is out of step with the naming I want, probably "Shaft".

I will rename the label to "Shaft 1.5" and keep the "1.5" fragment, because that fragment is what checks that text cells are not reformatted. The string written to the file and the expected text for cell (0,0) must change together, or the test fails for the wrong reason. The checks on the other cells and the loop over both locales stay as they are. Other tests or fixtures that still say "Part" probably deserve a look so the wording stays consistent.